Every calculator window still spells out its own name twice, once in its constructor and once when it is registered. Each window also styles its result label by hand, and these labels do not look the same from window to window. In the straight-wire inductance window, the label switches between the long decimals hint and the computed inductance, so its width changes and the layout can shift. Its buttons are centred by hand-placed spacers. I want this window to follow the shared conventions for naming, result styling and button rows, with no change to its behaviour.

Right now the frminduttanzafilodiritto constructor passes the string "frminduttanzafilodiritto" to CalculatorWindow. The file also ends with ZF_REGISTER_WINDOW_AS, which takes the qualified class and the same string again. Every widget name is wrapped in QStringLiteral. lblinduttanza is a plain label that is centred and made bold by hand. The sibling windows instead apply a dark red colour and bold, so "result" means something slightly different in each file. The body is a column with nullptr stretches around the label, and a row that has nullptr at both ends to centre CALCOLA and E S C I.

The window name and the registration name should come from one place. I'll use the constructor form without the name, and the registration macro that takes only the class name. It probably derives the object name from the class. The plain-string field and button overloads fit the same style. For lblinduttanza I'll use the shared result helper, so the base class owns the styling and the window doesn't restate it. Its text swaps between kHint and a value, so I'll also reserve room for the widest expected string, "L'INDUTTANZA DEL FILO E' microHenry 999.999,999". That keeps the label from resizing the window. The buttons move into setBody's second argument, which appears to be a button-row spec with a leading nullptr. That replaces the hand-built row and the spacers in the column.

One point needs care. The onChange handlers on txtlunghezza and txtdiametro put kHint back whenever an edit happens. I'll keep that explicit rather than rely on any generic clearing of results. The generic path probably empties a declared result when the calculation fails, but here the hint should stay on screen after a fault. I'll note that in a comment so nobody folds it into the shared mechanism later. I still need to check that result() itself doesn't clear the label on edit in a way that fights this handler.

A test should pin down four things. The window must still be found through the registry under "frminduttanzafilodiritto". The widget object names must be unchanged. Editing either field must restore kHint. Setting the long inductance text must not change the label's size compared with showing the hint.